The import tests only build workbooks whose cells are inline texts and plain numbers, so most forms a real spreadsheet cell can take go untested: shared strings, date-formatted numbers, attributes in odd orders or quotes, escaped texts, booleans, missing references, gaps. The sheet reader now reads the common cells straight from the bytes and falls back for everything else, so a mistake on either side could slip through. I want test workbooks that carry shared strings and cell formats and exercise these forms, including cells that should fail the import, each at the position where it appears.

Right now `writeSheet` zips exactly three parts: the workbook, its relationships and a single worksheet whose `sheetData` is whatever rows the caller passes. The parts sit in a fixed array of byte-array pairs, and the relationships file names only `rId1` for the worksheet. That means every fixture is limited to inline strings and raw values. It cannot produce shared strings at all. It also has no styles, so there is no way to mark a number as a date.

I'll give `writeSheet` two optional byte arrays. The first holds the `<si>` entries for a shared-strings part and the second holds the `<xf>` entries for `cellXfs`. Both default to empty, so every existing call writes the same three parts it does today, and those tests keep covering workbooks that have neither part. I could instead always write both parts, or add a second helper. Always writing them would quietly change the existing fixtures. A second helper would duplicate the zip loop. Since the parts are now optional, the fixed array becomes a vector of pairs that I push onto. I'll also build each relationship entry with a small lambda so that `rId2` (sharedStrings) and `rId3` (styles) can be appended only when their part exists. The styles part defines one custom format, 164, as `dd/mm/yyyy`. That lets xf index 1 be a date, while index 2 points at built-in format 2, which is not a date.

The main fixture, `cell_forms`, deliberately mixes usual cells with unusual ones in the same row, so the reader has to switch between its two paths in mid-row. The header row mixes shared and inline strings. Among them are one shared string holding the escape `x_x0041_` and one holding an entity. The second row covers numbers in several spellings: `0.1000000000000000055`, `1E-7` and `-0`. It also has two date-styled values, one of them fractional, an explicit `t="n"` and an empty `t=""`. Row three has attributes out of order, repeated attributes, single quotes, a lower-case reference and values padded with spaces. Row four has `_x0042_` decoding, a character reference inside `<v>`, a shared-string cell with no value, a boolean, a `str` cell and preserved whitespace. Row five has a zero-padded reference, a cell without any reference, a gap up to column E, and a newline inside the tag.

Then there are the failure cases, each with the bad cell placed where the error should be reported. `shared_missing` uses index 4 when only indices 0 to 3 exist. `past_last_column` uses `XFE`. `bad_number` has `1x`. `bad_inline` contains `&#0;`. All of them get the same strings and formats, so the only thing wrong in each is the cell meant to fail.

The paths go into the same `paths` list as the earlier fixtures. Probably the test body that reads them then needs expected grids for `cell_forms` and expected errors for the four failing files. That still needs a look, so that each message names the right row and cell. The tests should pin down that dates come out as dates only under format 1, that repeated or reordered attributes resolve consistently, that a reference-less cell goes to the next column, and that the fast path and the fallback path give identical results for the same logical cell.